When the user cuts a run of samples out of a log, the samples on either side of the cut are joined as if they were continuous. If the cut leaves a time jump longer than a stroke can last, stroke detection and the rate list treat that jump as one long stroke. This gives a false stroke and a bogus rate. A cut like that should split the samples the way a clock restart or a long clock gap does, so that no stroke or rate is counted across it. Shorter cuts should keep joining as they do now.

Right now DeleteSamples erases the range from every row. It then rewrites the matrix's restart list so that each restart at a cut sample, or at the stop sample, lands where the stop sample lands. It drops any restart that ends up at index 0. Nothing else marks the join. mProcess uses the restart list to start its window afresh, and RatePoints skips a pair whose cycle spans a restart. So a cut that opens a gap of several seconds passes through stroke detection as an ordinary cycle.

The concept is no longer only about the clock restarting. It means "the samples break here", whether the clock restarted, jumped over a gap, or the user cut a long gap. I want the naming to say that. SampleMatrix's restart API becomes the break API, StrokeEvent::SpansRestart becomes SpansBreak, and the comments in this header, mProcess and the tests change with them. I will not add a separate "cut" marker. A break list that stroke detection already honours covers every case with one path. After remapping the existing breaks, I test the new join with IsClockGap on the times at start − 1 and start, so the threshold matches the one used for a clock gap. I skip the test when start is 0, because nothing lies before it, and when start is past the last sample, because nothing lies after it. I insert the break in sorted order and never twice, since an existing break may already have moved to start.

Tests should pin down several cases. At one sample per second, a 6 s join does not break and a 7 s join does. A cut from 0 adds no break at 0. An existing break that moves back beside the cut stays separate. A cut running to the end adds nothing.